Card item text records are being read with the wrong column layout. The second field of a real record is the card's display name, such as "Birthday cake", and the content file such as "cake.cnt" comes third. Today the display name is checked as if it were a content file, so genuine cards can be refused. The content file should be taken from the third field and validated there. The name should be accepted whatever it holds.

The parsing code probably reads the content file (the ".cnt" entry) from index 1 and expects index 2 to be empty. The `CardFields` fixture follows that assumption: index 1 is "cake.cnt" and index 2 is "". The refusal cases in `RefusedAndRepairedFields` for "..\\x.cnt", "a/b.cnt", "" and ".." also target index 1. In real records index 1 holds a display name, so checking it as a file name is wrong. A name containing a slash or "..", or an empty name, would make the whole card fail. I will move the content-file read and its validation to index 2 and leave index 1 unread. I will not try to validate the name at all, because nothing uses it and any check could refuse good cards.

The fixture needs "Birthday cake" at index 1 and "cake.cnt" at index 2. The four refusal cases move to index 2 unchanged. A test should also pin down that index 1 is now ignored. An empty name and a name like "a/../b" must both be accepted, and the repaired output must stay the same as for the default fixture: music "tune.mid", effect "snow.js", extension ".png". The other field indices, such as 3, 4 and 26, keep their current expectations. Any other code that reads these fields by position still needs a look.